The break timer keeps counting down while the screen is locked or the login session is switched away. It has no way to learn about those session changes. It also reads the number of connected screens straight from the application, once, when it is created. Because of that, tests cannot control the screen count or a locked session. I want the scheduler to notice when the session goes inactive and comes back, treat a lock as the user being away, and track screen changes so an unplugged display is noticed. All of this should work through injectable services so tests can drive it.

Right now the constructor fills m_maxScreenCountThisSession in its initializer list from QGuiApplication::screens().size(). That ties the scheduler to the live application. BreakSchedulerServices has no handle on display state or session events. Its only hook besides the basic services is isBreakShowing, and that one defaults to the window manager when left empty. Nothing tells the scheduler when the session locks, so the countdown carries on while the user is gone.

I'll use the pattern isBreakShowing already follows. BreakSchedulerServices gains a DisplayStateProvider reference, a SessionEvents reference and an optional screenCount function. An empty screenCount means counting the application's screens. The member initializer has to move into the constructor body so it can go through screenCount(). After that I call a step that installs the lifecycle observers, so the session signals and screen changes reach sessionDidResignActive, sessionDidBecomeActive and screenParametersDidChange. With the count going through a helper, the QGuiApplication include can probably go from this file, though the fallback has to live somewhere. Sleep and wake stay with the launch coordinator, which owns the order of steps around them, so I won't subscribe to those here. I'll add setIsScreenLocked, which emits only on a real change, like setIsSystemIdle does.

shared() must now pass SystemProviders::displayState() and sessionEvents(). The test rig needs a fake display, a fake session source it can override, a `screens` field defaulting to 1, and idle detection off by default so the rig's ten-minute idle reading doesn't hold the countdown. Tests should pin three things: resigning the session holds the countdown, a repeated lock report emits no second change, and a screen drop is recorded.